The converter can only lay pages out on a named paper size or "Fit" (one point per pixel). It cannot size a page from the image's own resolution. Photos and scans whose metadata says they were taken turned also come out sideways. Users want a paper choice "image" that uses the image's real size, with the name matched the same way the other paper names are. By default, turned images should be made upright, and `--no-auto-orient` should keep them as stored. That flag must take no value, and giving it one must be refused.

Today the parse tests cover compression, paper, force and quiet. The paper table ends with "Fit" at index 12, and nothing lets the user control orientation. I am adding "image" as a fourteenth paper name, at index 13. I am also adding a `--no-auto-orient` long option that clears a new `AutoOrient` field in `TCliOptions`. That field defaults to true, and `JobInputs` passes it into the conversion inputs. The conversion code that actually reads resolution and orientation still needs a look to confirm it honours both settings.

I use a negative switch because turning images upright is the behaviour most people want, so the option only has to switch it off. A boolean-valued option would make the common case longer to type. I make "image" another paper value rather than a separate sizing flag, so the size still comes from a single `-p` choice and the two cannot conflict. Since `--no-auto-orient` is `no_argument`, the parser has to reject a value attached with "=". I want the exact wording "option --no-auto-orient takes no value" pinned, though I should check that the existing getopt error path really produces that text.

In the tests, `ParseCase` gains an `AutoOrient` member that defaults to true, so every existing case keeps expecting the default. The new case spells out compression 4, paper 13, force false and quiet false so the positional initializer reaches the new field. It passes "IMAGE" in capitals, which pins that lookup ignores case, and it checks that `AutoOrient` comes out false. A refusal case covers the attached value.